The preferences tests only ever look at the period pages after the fixture has reset them to a state with no month chosen. Nothing checks what a user actually sees when the window opens by itself: the main window's month already selected, its special days listed, and adding a day or confirming a period working straight away. A regression there would go unnoticed. The reset state should also match what the window shows with no month chosen, including the special-days list label. The opening state needs to be pinned down by a test.

The fixture's fill() sets fFIll, moves every period combo (PopupXMtYear, PopupXDay, PopupXLang, PopupPeriodUnfix, PopupPeriodFix) back to index 0, and disables PopupXDay, PopupXLang and PushXAdd. It leaves LabelXList untouched, so the label probably still holds whatever the window's own opening wrote for the preselected month. That gives a mixed state: no month chosen, but a list of specials from a month that is no longer selected. I will set LabelXList to "-" in fill() so the reset matches the no-month state the comment describes. I will also reword the comment so it reads cleanly. Which placeholder the real window shows for no month still needs a check against its code.

The reset cannot be used to cover the opening path, because it erases exactly what I want to check. So the new test deletes a->prefsWin_ and gets a fresh window from a->windowPrefs(), which skips fill(). Its first check is an ASSERT that PopupXMtYear's user data starts with kShown. Every later expectation depends on that preselection, so a failure there should stop the test.

After that, the test checks the opening state. LabelXList should read "05E,12I,20F" and PopupXDay should hold 32 entries. It then exercises the add path: choosing day 14 arms the controls as {true, true, true, false}, language index 2 is picked, and PushXAdd is clicked. The stored specials should become "05E12I14E20F", the label should become "05E,12I,14E,20F", and the marked days should be 5, 12, 14 and 20, kept in order. Last, it exercises Okay without a reset in between. It picks "202404" in PopupPeriodFix, expects PushOkay to be enabled, scripts a yes answer and clicks. The flag should become "Y", the row should leave the fix list, and no messages should appear. The existing tests keep using the reset fixture as before.